A speaker can pass for someone else in the duel log. Its name may differ from "Game", the user's name or the opponent's name only by control characters or by surrounding blanks, and it still reads the same once shown. Such names should count as the same speaker.

Today `speaksFor` only strips the stars that mark a verified name. It then compares case-insensitively against "Game", `m_user.UserName` and the opponent's name. A peer can name itself "Game " or put a control character inside. The window shows control characters as blanks, so the reader sees "Game", yet the comparison says it is someone else. The check should follow what a reader sees, not the raw bytes.

I will put the normalisation in one small lambda and apply it to both sides. It removes '*', turns every character below 0x20 into a space and trims the result. The empty-name guard stays on the candidate, so an empty user or opponent name still matches nothing. Inner spaces stay as they are. A test should check that "Game\t", " Game " and "*Ann\n" are all caught. It should also check that "Ga me" and a name that differs in other ways are not.